Deferred work in the server manager dialog, such as a pending tree refresh or a write-failure message box, is queued with a raw `this` capture. The same hand-rolled queuing pattern repeats across many dialogs and panes. The queued call should be skipped when the dialog is gone by the time it runs. Every deferred-to-GUI call should go through one consistent form that guards its target.

Right now RefreshTreeLater and ReportWriteFailure hand a lambda capturing `this` to QTimer::singleShot(0, this, ...). Elsewhere the code does the same thing in several different ways: QMetaObject::invokeMethod with Qt::QueuedConnection, or a QPointer copied by hand and checked inside the lambda. Each call site restates the liveness check its own way. Because of that it is hard to tell which of them are actually guarded. I want one helper that takes a QPointer to the target and a callable receiving a reference to it. The helper would post to the GUI thread and call the callable only if the pointer is still valid. There would also be a plain overload with no target, for cases like the malloc_trim call.

The dialog code then uses the reference everywhere instead of `this`. That means m_RefreshPending, RefreshTree, and hwndParent = &dialog in the error task dialog. errorText stays captured by value. Every file that switches over needs the new include. One test should check that a posted call whose target is destroyed before the event loop runs is dropped. Another should check that a live target sees its deferred refresh run once while m_RefreshPending is still set.